The latency benchmarks that drive the shown application (typing into the document, alone and with a screen reader listening) each repeat the same setup: find the document view, click into it so it takes the caret, settle, then count the loop turns that end with the text's length changed. The copies have drifted apart. In the screen-reader benchmark, an early skip can leave the counting observer registered after the function's locals are gone. The benchmarks should share one setup and one counter that always unregisters itself, so that new benchmarks cannot get this wrong.

Both benchmarks do the same work. They look up the "scribelContentTextView" outlet when the screen is up and the app is ready. They click its centre with guitest::moveMouse and click, wait up to 10 seconds for isFirstResponder, and settle. Then they add a turn observer to the backend's run loop that captures an int and a length by reference and bumps the int whenever the text size changes. Removing that observer is a manual call at the end. In ScreenReaderKey the observer is registered before the click. So if the click never takes, or a later SkipWithError returns early, removeTurnObserver is skipped and the run loop keeps a callback pointing into a dead stack frame.

I'll give ShownApplication a method that does the lookup, click, wait and settle, and returns the text view or null. The two old failure messages then merge into one. The counter becomes a small RAII class holding the app, the view and the observer id. It is non-copyable, because copying it would register nothing but remove the same id twice. Its destructor removes the observer, so every return path cleans up. I prefer this to adding a remove call before each early return, since that is the same manual discipline that already failed. A shared lambda factory would still leave removal to the caller.

The ScreenReaderKey order changes slightly. The click now comes before the large setText, and the counter is built after the click. The setText is still counted, because the counter exists before the post. KeyToPaint still needs the frame for its reference window, so it computes the frame itself after the helper returns. The count semantics rely on the window's own turn observer running before this one, which the class comment should state. A check should confirm that no observer remains registered after a skipped run.